When connecting with TLS fails, the tool can only tell that the connection did not work. It cannot say whether the server was unreachable or the TLS step failed, for example a refused certificate or a downgrade. Callers need to learn how the AUTH TLS step of the last connect ended, so the tool can word each failure clearly.

Today `ControlChannel::connect` returns a single bool. When a `tls` trust is given, it sends AUTH TLS and calls `startTls`, which yields a `TlsStart`. That value only feeds `usable`, which is true for `Plain` or `Encrypted`, and then it is thrown away. A refused certificate, a refused downgrade, and a silent or unreachable server all end up as `false`, with the connection closed. The tool has nothing to tell them apart.

I'll keep the bool return so existing callers stay as they are, and store the outcome in a member with a const accessor, `tlsOutcome()`. The header change shows this alongside the member `tlsOutcome_`. The one edge case is staleness. A failed `connection_.connect`, or a bad greeting, returns or skips before the TLS step. So I reset the member to `Plain` right after `close()`, at the very start. That way a reconnect never reports the previous attempt's result. The tool's messages probably need updating to read this value. Tests should check two things. After an unreachable server, the outcome is `Plain`. After a rejected certificate, `connect` returns false and the outcome is that refusal, not `Plain`.